Several of our extension modules each carry their own copy of the calendar helpers (leap years, days per month) and their own hand-written version of Python's tuple unpacking with the interpreter's error messages. The copies differ a little and can drift apart. This module should use the same shared date arithmetic and unpacking behaviour as the others, so there is one definition to maintain and errors read the same everywhere.

This file defines its own `is_leap` and `days_in_month` (the latter with a `std::array` month table) next to the `Fields` struct. The calendar module has the same pair, plus `days_from_civil` and `civil_from_days`. That module is moving to a shared dates namespace, so here I pull in `dates::days_in_month` with a using-declaration and drop the local copies. The timestamp code keeps calling `days_in_month` unqualified and needs no edits. I still need to check whether anything in this file calls `is_leap` directly, because that name goes away here.

In `read_enum`, the split text becomes two names through a loop that builds a `py::list`. It raises "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)". That is a fifth copy of logic that calendar, mapping_ops, protocol and equity_state are also giving up in favour of a shared `unpack`, so I use `unpack<2>` here too. One difference: the old loop let pybind's iteration raise its own error for a non-iterable `parts`. The shared helper probably reports Python's "cannot unpack non-iterable" text instead, which is closer to the interpreter. Tests should pin the two count messages for one-part and three-part names, and the type error for a non-string enum name.